The event handler manager keeps its own cached copy of its internal thread's id and exposes it through an accessor. That copy is only written after the thread has started and duplicates what the thread object already knows. Remove this redundant state and keep the manager's interface minimal.

Right now `start_thread` creates `m_thread` running `thread_loop()` and only afterwards stores `m_thread.get_id()` into the atomic `m_thread_id`. `thread_id()` returns that cached value. So there is a window in which the loop is already running while the cached id is still the default-constructed id. Any "am I on the handler thread?" check made early in the loop would get the wrong answer. The member is also a second copy of state that `m_thread` already holds.

I could move the store or have the accessor read `m_thread.get_id()` directly. But reading the `std::thread` object from another thread while `start_thread` assigns it would be a race of its own, and I probably have no caller that needs the id. I still need to grep for every use of `thread_id()` and `m_thread_id`, including any stop or reset path, before I delete the accessor, the member and the store. There is no new behaviour to test. The build and the existing start/stop tests must still pass.